The mail command tools check mail names, aliases and domain names too loosely before using them. A name only has to be non-empty, not "." or "..", and free of "/", so names with blanks or control characters get through, and domains are not checked for "@" either. These names become directory names and keys in lookup tables, so a stray blank or newline can corrupt those tables. Every command taking a mail name, alias, domain or redirect address should apply the same strict rule as the other postfix commands, and reject bad input with a clear message.

Today this file has its own small checker, checkPathComponent, that rejects an empty name, ".", "..", or anything with a "/". asciiDomain converts the domain-name option with ostra::idn::toAscii and runs only that checker. validMailname runs mailValidateExc and then the checker, plainName runs the checker alone, and autoresponderCommand splits its comma-and-blank lists and checks each item the same way. Redirect addresses go through ostra::idn::emailToAscii with no further check.

That rule only asks whether a name is one path component. But these names are also keys in lookup tables, where a blank, tab or newline inside a key can split or break an entry. The shared command helpers already have checkDomainName, which also rejects "@", blanks and control characters. This file just never uses it, so the same domain can pass here and fail in another postfix command.

Rather than make the local checker stricter, I want to drop it and use the shared code. I add checkMailName next to checkDomainName. It combines mail_path_component_ok with a test for blanks and control characters, and it takes a "what" argument so messages can say "mail alias" rather than "mail name". The domain option then goes through a shared helper, asciiDomainOption. Redirect addresses go through asciiAddress, which probably applies the matching checks to the domain part, though I still need to confirm that. stringOption moves out as well, since other commands need it. With two copies of these rules they would drift again.

For the autoresponder lists, the split-and-check loop becomes eachListItem, which takes a plain function pointer. checkDomainName fits it directly. checkMailName has a defaulted second argument, so it does not match a one-argument pointer, and I wrap it in a capture-less lambda instead. I keep the existing behaviour of skipping empty items, which come from doubled separators like ", ". I also keep throwing when the split fails. That message now names the list itself instead of the kind of item, which is enough to spot the problem. The domain list is still converted with toAscii before it is checked.

Messages change shape. They now read "invalid mail name 'x'", or "invalid mail alias 'x'" for the alias option, instead of the old "cannot be used as a file name" text. Anything that matches on the old wording needs a look. validMailname still runs mailValidateExc first, so a proper mail name probably hits that error before the new one. plainName exists for redirects and aliases, which skip the mail-name validator, so there the new check is the only guard. I should also check that nothing else in the project calls the local asciiDomain or checkPathComponents I am removing.

Tests should cover each command family. A mail name or alias with a space, a tab or a newline is rejected, as are ".", "..", an empty string and "a/b". A domain with "@" or a blank is rejected, both as a single option and as one element of an autoresponder list. An autoresponder list with doubled separators still works when every item is good, and fails when any one item is bad. Ordinary names and IDN domains keep working. The message names the right kind of item, so a bad alias should say "mail alias".